Restoring a backup that fails partway through, for example because a folder in the archive can't be placed where a plain file already sits, should not leave the data directory half-restored. The database and every file should go back to exactly how they were before the restore began. The session should stay signed in, the failure should be reported, and no temporary staging should be left behind.

The existing restore tests cover archives refused up front: a damaged database or a hostile archive is rejected before anything is written. They do not cover an archive that passes validation and then fails while entries are being placed. In that case some entries may already have overwritten live files, and the database may already have been swapped. I'm adding a scenario that pins down the all-or-nothing promise. The archive holds a database snapshot and two entries, "aaa/placed.txt" and "zzz/blocked.txt". I assume entries are placed in name order, so "aaa" would be written before "zzz" fails, because a plain file named "zzz" is in the way.

Before the restore, the live side gets a note written after the snapshot and a pre-existing "aaa/placed.txt" with different content. After restore_from, the test expects a notice starting with the restore_backup label, a window still signed in, both original files unchanged, exactly one note titled "later", and expect_no_staging_left. If the restore code currently writes in place with no rollback, it probably needs to keep the original database and any overwritten files aside, then put them back on any error before reporting. Whether it does that today still needs a look in the restore implementation.